The benchmark runner measures the collector, the screen, the flood case and the store, but nothing about the history viewer. We have no figures for how long the viewer takes to open and draw a large history, how long it takes to redraw after the user switches counter or period, or how much memory it takes on. The run should report these for a history of 3,000 read-outs of 100 records each (300,000 records), in its own readable line that also states the limits we hold it to. The opening and redraw times should also go into the one-line machine-readable summary, so regressions show up next to the other figures.

Today main registers the soak, screen, flood and store benchmarks, among others, and runs them through KeepingReporter. Each benchmark leaves its results in the shared BenchNotes from notes(). After the run, main prints a human-readable line per area, such as the store line with its sqlite and pg figures, and then one "bench:" line of key=value pairs. The header comment lists that line's fields. The history viewer is missing from all of this, so it has no notes, no registration and no output.

I add three doubles to BenchNotes: historyOpenMs, historyRedrawMs and historyRssMiB. Each defaults to -1, as the store fields do, so a run that skips the viewer still prints something sensible through figure(). I declare registerHistoryBenchmark next to the other register functions and call it after registerStoreBenchmark. Its body belongs in its own source file with the viewer setup. That file builds the 3,000 read-outs, opens the window, switches counter and period and keeps the slowest redraw. For memory it keeps the largest rise in resident memory from just before the window opens to its chart being drawn. I still need to check how the soak and flood benchmarks sample RSS so the history benchmark measures it the same way.

In main I add a "history:" line that prints open_ms, redraw_ms and rss_mib to one decimal. It also states the workload and the limits (1000 ms, 200 ms, 200 MiB) in plain text, the same way the store line states its conditions. I considered checking those limits in code and failing the run. The existing lines only report, and pass or fail is judged from the printed figures, so I keep to that. On the bench line I append history_open_ms and history_redraw_ms at the end, so anything that parses the earlier fields by position keeps working. RSS stays off that summary line, like the store's fsync note, and I update the header comment to match the new fields.

The risky part is the printf format strings. Each new %s must line up with an argument, in order, in both calls. A mismatch compiles but prints the wrong figures or reads garbage. To test, a run should show non-negative history figures on both lines. A run with the history benchmark filtered out should print the -1 defaults the way figure() renders them, without crashing.